The check test that runs the samples adapted to a site asserts that the password is masked by looking for "change-me" in the output. Once a site has adapted the samples, that placeholder is probably no longer the password, so the assertion may pass whether or not masking works. It should look for the password the adapted settings actually carry. The test file's layout should also match the project's current formatting, as the neighbouring sources already do.

In TheSamplesAdaptedToASitePassWithoutAWord the test checks that Check() returns 0 and reports "0 problems, 0 warnings". It then uses EXPECT_FALSE(Says("change-me")) as its proof that passwords are masked. The adapted settings most likely replace the sample placeholder with a site value, and I still need to confirm the test sets the password to "s3cret-pw". If it does, the old assertion tests a string that never reaches the output, and a regression that prints the password in clear would slip through. So I check for "s3cret-pw" instead. The positive expectations stay as they are: "Authorization: Basic ********" and "password (FP)          [********]" still require the asterisks. With the new string absent as well, the test covers both sides. I keep the "passwords are masked" message.

The rest is layout only. The formatter is now run with a wider line limit, and the other sources are rewrapped the same way: ShowEvent's ternary and ShowCache's "due" line each fit on fewer lines. Here the two EXPECT_EQ(testing::Missing(...), "") calls, in this test and in WhatASiteForgotToAdaptIsWarnedOf, wrap differently. Their strings, including the plain-HTTP warnings about <JN>/<JP> and <FN>/<FP>, do not change, so no behaviour changes. Before relying on the new assertion, I should run the test once with masking turned off and confirm it fails on the password string.